The benchmark shop that is grown for performance runs spreads its sales evenly across customers. No single customer has a long purchase history. The customer search now filters on purchases over a period, on totals, visits and maker, so we need a way to give one customer many sales spread over the ten years. Then searches and screens can be measured against a heavy, realistic regular customer.

Today GrowShop fills makers, products, customers and sales in bulk from a ShopSize. Nothing adds sales for one chosen customer, so any history-heavy path in the purchase search is timed only against thin, evenly spread data. I'll add a separate grower that takes a customer key and a sale count. It appends sales after the existing ones and starts the keys at the next key of Tb_売上. I won't widen ShopSize, because this is about one customer, not the whole shop's shape. I'll reuse the existing Numbers() generator and the stamp columns so the insert stays one set-based statement inside a transaction, like GrowShop.

Days are spread as k * 3653 / sales days from 2015-01-01, which covers the ten years. The year, year-month and date columns all come from that day. Products are picked with 1 + k * 7919 % products, which scatters across the grown products and stays within 1..products as long as product keys are dense from 1. That's probably true for grown shops, but I should check. Quantity alternates between 1 and 2, and the total follows from it. Name and furigana come from the customer row, because purchase matching is by Fi_名前. A benchmark should call this on a grown shop and then time a purchase-condition search that hits this customer.